Constant names across the code base follow mixed conventions. Some use a "c" prefix, some a "k" prefix, and millisecond durations end in "Msec" in some places and "Ms" in others. Constants should follow one spelling so readers and searches find them consistently. Behaviour and values must not change.

In the system code, the backlight timeout constant is cBacklightMsec. It is declared as a private static constexpr of TSystem with the value 30000. IsBacklightTimeout and RestartBacklightTimer both pass it when they create the timer, and RestartBacklightTimer also passes it when it restarts an existing one. Other constants use mixed forms too: the agent loop has cLongestIdleWaitMs, cSettingsCheckMs and cRetryPauseMs, the HTTP reader has kHeaderLineTimeoutMsec and related names, and the header has cTraceDirectory. I am settling on a "k" prefix with an "Ms" suffix for durations, because "k" is already the majority form in the HTTP reader. Changing one file alone would leave the mix in place.

This is a rename only. I rename the declaration in the TSystem header to kBacklightMs and update every use in this file. The same rename applies to the other constants in their own files. Users of cTraceDirectory elsewhere in the project still need checking so that the build does not break. The values and the timer logic stay exactly as they are, so no new test is needed. A clean build and the existing tests passing are enough.